While a race is being loaded, the host drops clients that take a long time to load. On a busy machine or a slow disk, loading the race the host set up is one long frame that sends nothing. If that runs past the silence limit, the host treats the client as gone and removes it from the race it was about to join. A slow loader should get the full load time to finish, and a player should not be thrown out for being slow to load. Once a client has reported the race loaded, its silence should count as it does today. A drop for silence should also leave a note saying why.

Today HostDropSilent runs through the peers and drops any peer whose last message is older than m_config.silenceSeconds. It does not check what that peer is doing. When StartRace sends the race setup, each client starts loading, and that load is a single long frame with no keep-alives. A load that outlasts the silence limit therefore looks exactly like a dead connection. The `loaded` flag can't tell these apart. It means "sent race loaded, or the load limit passed", so it may already be true for a client that never reported in and is still loading.

I'll add a separate per-peer flag, `loadReported`, that is true only after NETMSG_RACE_LOADED arrives for the race set up last. The silence check then drops a peer only when the race isn't running or that peer has reported its load. I'm not reusing `loaded`, because the load timeout sets it, and that would bring the silence drop back at exactly the wrong time. I'm also not raising silenceSeconds, because that would weaken detection of dead clients everywhere for the sake of one phase. A client that never reports isn't held forever by this: NET_LOAD_SECONDS stops it holding back the start. Whether such a client is later cleaned up some other way still needs a look.

The new flag has to be reset in every place `loaded` is reset: in StartRace, in SetRaceState when the race state resets, and in RestartRace. Otherwise a report from an earlier race would turn the silence check back on for a client that is loading a new one. The header comment on NET_LOAD_SECONDS and the NetPeer field need to describe the new meaning. The silence drop also gets a Note, the same way the queue-full drop does, so a log shows why a player left.

A test should set up a race of three and freeze one client while the others load and keep talking. After 90 s of wall clock, which is longer than the silence limit, the host should still have both clients and report no leavers. Then the frozen client unfreezes, syncs, and reports loaded, and the host should see `loadReported`. Freezing it again for more than NET_SILENCE_SECONDS should then drop it, leaving only bravo. The existing race test can share a helper that sets up the three-player race.